Results print texts that come from module files or the handheld (module names and versions in listings and info output, group names and members, dependency lists, event-log entries) byte for byte. A module whose name carries an escape sequence or other control characters can recolour, move the cursor in or otherwise disturb the user's terminal. When output goes to a terminal, these control characters should appear as '?', as ls does with file names. Piped or redirected output should keep the original bytes, so scripts still see exactly what the module holds.

Today every place in this file hands the raw text straight to consoleOut. printNameList walks the double-null-terminated list and prints each name as is. printIndexedTexts prints each group text. printGroupSummary checks the group name for null and substitutes "(null)". printModuleEntry and the info listing in runInfo pass info.name and info.version, which are fixed char arrays in FileInfo, directly to %s. That last case has a second problem: %s trusts the array to be terminated, so a full field without a terminator would be read past its end.

I don't want to clean inside consoleOut itself. Its format strings contain their own newlines and tabs, and the formatted result can't tell format bytes apart from data bytes. Cleaning only the data arguments keeps the layout intact. Cleaning always, even when piped, would change what scripts receive. So the console layer gets one shared function that replaces bytes below 0x20 and 0x7F with '?' only when outStream() is a terminal. Its const char* overload turns null into "(null)", which lets printGroupSummary drop its own check. The event-log command uses the same function, so all module-sourced text follows one rule.

For the record fields I add a small template, shownField, that takes the array by reference. It bounds the text with strnlen(field, N) before cleaning. That fixes the missing-terminator read in the same pass, and it works for name and version whatever their sizes. printModuleEntry builds the two strings once, since all three branches use the name and two use the version. runInfo calls it inline in both the verbose and the short format. The temporaries live until the end of the full expression, so their c_str() pointers stay valid through the consoleOut call.

Edge cases: each control byte becomes exactly one '?', so the byte count is unchanged and the %-45s and %-15s padding lines up as before. Bytes of 0x80 and above are left alone, so UTF-8 names stay readable. A tab inside a name now shows as '?' on a terminal, which is intended. Whether output is a terminal is checked on every call. That is cheap enough for listings, and it follows any change to outStream.

Tests should pin down these cases. A module name or version containing ESC, shown on a terminal, comes out with '?' in its place and the columns still align. The same listing piped to a file keeps the original bytes. A name that fills the whole field without a terminator prints exactly N bytes and nothing beyond. A group with a null name prints "Name: (null)". Group member texts and dependency names are cleaned the same way, and the printable characters around a replaced byte are unchanged.